The shared data records, namely the memo's text buffer with its copy and fill helpers, the character selection and the run state, are housed inside feature namespaces such as documents, selection and sessions. Every other feature that touches them, including the run, the edit commands and the New command, has to reach into another feature's namespace, which tangles the modules. I want these records in one neutral shared home that every feature refers to equally, with no change in behaviour. While touching these files, bring them in line with the project's current formatting.

Right now the text document code sits in the documents namespace, and so does the TextBuffer it edits. It refers to TextBuffer, CopyMemoToTextBuffer and kMaxBufferLineLength unqualified because they are neighbours there. The header forward-declares TextBuffer inside documents and takes a TextBuffer& in the constructor and as the buffer_ member. Meanwhile TextRun, EditCommands and NewTextCommand all call documents::FillMemoFromTextBuffer or documents::CopyMemoToTextBuffer, and TextRun also reads selection::kStandardMode and selection::kBarredMode. The data is plain shared state, but it sits in whichever feature happened to define it first.

I am moving the buffer, its helpers and constants, CharacterSelection and RunState into a records namespace. Every feature then depends on records rather than on each other. For this source file, I could qualify each use with records::, but using-declarations at the top of the documents namespace for CopyMemoToTextBuffer, kMaxBufferLineLength and TextBuffer are less noisy. The bodies of LoadTextFile and the writers then stay as they are. The header cannot do that without leaking the names to every includer. So there I forward-declare records::TextBuffer in its own namespace block, drop the old documents declaration, and spell records::TextBuffer in the constructor and the member. NewTextCommand gets a using-declaration for CharacterSelection in its source and records:: qualification in its header. TextRun switches its calls, kNoCode and the mode constants to records::. In EditCommands the static_assert tying kMaxLines to the buffer's line count now names records::kMaxBufferLines.

A forward declaration has to match the real definition's kind, so records::TextBuffer must stay a struct wherever it is declared. Otherwise some compilers warn on the mismatch. I also have to make sure no stale documents::TextBuffer declaration survives in any header. A leftover one would declare a second, incomplete type and cause confusing errors at call sites. Other users of these names outside the files I have open may exist, so I will grep for documents::TextBuffer, documents::kNoCode, selection::CharacterSelection and sessions::RunState before building.

The formatting pass is mechanical. The wider column limit lets the saveAs FileDialogRequest fit on one line. Short bodies such as saveTitle, ConfirmSaveText, Save1Click, SaveAs1Click and ShowFileNameInCaption collapse onto single lines. The case labels in SaveTextIfWanted now carry their returns on the same line. Member initialisers in NewTextCommand go one per line. None of this alters what the code does: Yes still saves and reports anything but Saved::Failed as success, No still proceeds, and any other answer still cancels.

Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and pass unchanged. That covers SaveTextIfWanted's three answers, the file-too-large truncation at 300 lines on load, and NothingToGenerate with an empty selection. A clean build across all targets matters most, because a missed qualifier shows up only as a compile error.